The `show`, `diff` and `verify` commands only talk in internal field names grouped by record. Someone who knows the modem from its configuration window cannot tell which page or control a field belongs to, or what the page would display. I want a `--words` option on all three commands that prints each field the way the window shows it: the page, the caption next to the control, and the value as displayed, with passwords masked. It should work with `--json` too.

Right now `ParseOptions` recognises `--yes`, `--json`, `--sections`, `--inventory` and the rest, but nothing that switches to the page view. The usage text describes `show` as printing every field, `diff` as printing the fields that differ, and `verify` as printing where the modem differs from the profile, all by record and field name. The fix is to add `--words` as a plain boolean like `--json`, setting `out.words`. The options struct probably needs that member added. I'm making it a modifier on the existing commands rather than a new command so it combines with `--json` and keeps the same exit codes (0 when equal or when the modem holds the profile). The help text also has to spell out the format: "Basic  Rings to Auto-Answer [S0]: 2 → 3", with A's value before B's, and for verify the profile's value before the modem's. The examples under each command get a `--words` line.

On the command side, `show` prints the page, caption and shown value. `diff` and `verify` route through a shared `PrintDifferences` that takes both blocks, so the words can be looked up on either side. Edge cases are Latin-1 text converted to UTF-8, control characters escaped, and empty values named. Tests should check that `--words` parses, that it works before or after positionals, and that the diff ordering is A then B and profile then modem.